When the wizard cannot save the settings file, the error box only offers OK, so the user loses the save and has to start again. The user should be able to pick another folder from that box instead. Also, an installed copy of the program (for example in /usr/bin or Program Files) should never use its own folder for KORV.ini. It should ask for another folder just as it does for a folder it cannot write to.

Today `MessageBox::writeFailed` shows a single OK button and returns nothing, so the caller cannot follow up. I'll add a `SaveElsewhere` answer and a second, action-role button, and make the function return true when it is picked. `chooseAnotherFolder` takes a `FileStatus`, which fits only a failed read or write. Startup now also refuses a system folder where nothing failed. So it should take the folder and a reason text. Its wording changes from "cannot write" to "cannot save", which covers both cases. Callers of both functions need updating, and I should probably look for every use.

The default and escape handling in `showBox` also matters. Now Esc and the close box give the first choice. For the write-failed box that is OK, which is still the harmless answer. But a box with a reject-role button should have Esc give that button. So the escape answer becomes the first reject-role choice, or the first choice when there is none. Tests should pin down that pressing Enter on the installed-folder question goes on to choose, that quitting ends the program, and that a disc folder given on the command line skips the question.